With the fixed-step frame clock on, the only way to hold it at a frame is to call the hold from code, so a run started from a script can't be told to freeze at frame N. Nothing reports when a hold actually takes effect, either, so a watcher can't tell when the frame it wants is on screen. Setting KIPS_FRAME_HOLD_AT to a frame number should hold the clock from the start, alongside KIPS_FRAME_STEP_MS. Each time the clock first stands still at a hold, it should print one line naming the frame. Callers also need a way to ask whether the last paced frame stood still.

Today StepMs reads KIPS_FRAME_STEP_MS once, parsing it inline with strtol and accepting 1 to 1000. FixedStepFramePaced bumps sFrames unless a hold set by HoldFixedStepClockAt has been reached, and then it returns silently. So a hold can only come from code. Nobody outside can learn that the clock has stopped. Code that paces frames can't ask whether the last frame moved the world, which driver code probably needs in order to count frames correctly.

I'll move the strtol checks into a small helper that returns a whole number in a range or -1, and use it for both variables. The hold variable is read in the same first-use pass, and only when the fixed step is on, since without it a hold means nothing. The accepted range is 0 to 1000000000. Anything else, such as "3 frames" or "-3", prints "KIPS_FRAME_HOLD_AT is not a whole number of frames; the clock runs on", and an empty value is simply ignored. A valid value goes through HoldFixedStepClockAt, so it behaves exactly like a hold set from code.

The announcement belongs in FixedStepFramePaced, not in HoldFixedStepClockAt. Only at the paced frame where the clock actually stands still has frame N been drawn. That is what a watcher waits for. I'll record whether this frame was held, then print "frame clock: held at frame N" once per hold and flush stdout, because a script reading a pipe must see it at once. Setting any hold clears the announced flag. A new hold is therefore announced again, even one the clock has already passed: holding at 1 while at frame 4 announces frame 4 again, because the frame count never goes back. ResetFixedStepClock must also clear the held and announced state, and the header comments need updating to describe the hold variable and the new query.

Tests should pin down several behaviours. With a hold at 2 and the step set, two paced frames print nothing and aren't held. The next three are held and print exactly one line. Re-holding at 4 and then at 1 prints frame 4 twice, and releasing with -1 lets the count reach 5. For the variable, "3" and "0" stop at those frames after ten paced frames, while "", "3 frames" and "-3" run to 10. Without the step variable, the clock is never held.